Several fuzz harnesses build their exporter input rectangles by reading a name and four coordinates field by field, with the same sequence copied in each one. I want that reading shared so every exporter harness decodes a frame identically and stays in step when the rectangle layout changes.

Right now this harness fills each Rect2D by hand. It reads a name with TakeText capped at 16 bytes, then x, y, w and h, each with TakeInt32. Another harness does the same thing with a 24-byte name cap. Because the code is copied, any change to how a rectangle is read, or a new field on Rect2D, has to be made in each copy, and the copies could drift apart. I'll put a helper in the VelmoraFuzz header that returns a Velmora::Rect2D and takes the name cap as an argument, since the harnesses differ only in that cap. The header will need to include velmora_engine.h.

The byte consumption order has to stay the same: name first, then x, y, w, h. That way existing corpus inputs keep decoding to the same rectangles. Each harness passes its own cap, 16 here and 24 in the other. Any other harness that still reads rectangles by hand probably needs a look too. A simple check is that a fixed input decodes to the same rects before and after.